The tests' way of running the brindle-catalogue tool is private to one test file. That helper captures the exit code and merged output, can run in a chosen folder, and fails the test when the tool hangs. Other test files need to run the tool the same way, and each should not need its own copy of that code.

This test file defines Tool_Run, which holds a code and an output, and Catalogue_Tool. Catalogue_Tool starts CATALOGUE_TOOL with merged channels, the given environment (the system one by default) and an optional working folder. It waits 60'000 ms, and on timeout it kills the tool and calls ADD_FAILURE. It reports -1 unless the tool exits normally. The copy path now takes an answer limit and sets an idle-in-transaction timeout, so tests elsewhere will probably want to run the tool against a server and read what it says. Copying the helper would let the timeout and failure handling drift apart, so I am moving it, unchanged, into a header that this file includes first.

The header must bring its own includes: QProcess, QProcessEnvironment, QStringList and gtest for ADD_FAILURE. The default arguments must stay as they are so existing calls still compile. If two files in the same test binary include the header, its function needs to be inline. Every test target that includes it also needs CATALOGUE_TOOL defined, which the build setup has to provide. No behaviour changes here, so the existing tests in this file should still pass as they are.